The comment on the UpdateFolderChooser test TheWindowFollowsTheChosenFolder claims the test shows that the closing chooser does not end the application. The test cannot show that. The comment should say what the test really covers and point readers to where the quitting behaviour is actually exercised.

The test starts from the menu with no update found. It sets XDG_CONFIG_HOME to a temporary home and checks that the window opens on the folder the user chooses. Its comment adds in parentheses that the closing chooser must not end the application. That overstates things. Whether closing the chooser's window makes the toolkit quit only shows up when a real display server runs the event loop, and this unit test probably runs without one. A reader could wrongly believe the regression is covered here. The test probably also checks that cancelling the chooser opens no window, but the comment does not mention that case. I still need to check the test body to confirm it.

I keep the test as it is and rewrite its comment. It should describe both outcomes: a chosen folder opens the window, and a cancelled chooser opens none. It should also say plainly that only a run on a real X server can show the chooser ending the application, and name the program-level test that does this. Adding a fake display to this unit test would still not reproduce the real toolkit's behaviour, so a comment is the honest fix here. No behaviour changes, so no new assertions are needed in this file. The quitting check belongs to the program tests that run on an X server, and I need to confirm that test exists under the name I cite.